Figures in the interpreter are models only. `plot` and the other graphics builtins change a figure, but nothing ever appears on screen. `print` can write it out, and `figpos` pretends the screen is 1920 × 1080 pixels. Figures should show in real windows when a display is available. Each window should follow its figure as it changes, including changes made inside a tight loop, and it must not slow that loop down. When the user closes or moves a window, the figure should reflect it. Without a display, everything should keep working as it does now.

Right now a `Figure` holds its numbered frames and client size, and `svgText` recomputes each frame's transform before drawing it into an `SvgCanvas`. `FigureSet` creates figures on `select` and drops them on `close`. Nothing outside the interpreter sees any of this, and `figpos` uses its own fixed 1920 × 1080 constants. To get real windows, the set needs an optional handle to a window layer. When that handle is null, figures stay models and the screen falls back to the same default size, so headless runs behave as before.

The windows draw on their own schedule, while the interpreter mutates frames on its own thread. Sharing the live `Figure` with a window would mean locking every frame edit. I would rather hand each window a copy: a snapshot that clones the frames and can draw at any size. `Figure` then becomes a `FigureDrawing` itself, so `svgText` and a PNG writer can draw it through the same `draw` path. The catch is cost. A loop that changes a figure thousands of times a second would clone the whole figure on every change. My plan is to measure how long each copy takes. Cheap copies happen every time. A figure whose copy is expensive is shown only once enough time has passed since its last copy, with that interval scaled to the copy cost. Each figure keeps the flags for what is still pending (`unshown`, `raise`, `placeChanged`), and `flush` pushes out whatever is left. `Calc` should call `flush` when an input finishes, so the screen always matches the end state.

Events travel back the other way. A closed window closes its figure, and a moved or resized window updates the figure's screen position and size. These events are taken whenever the interpreter asks for its figures. Edge cases: `close` with n < 1 must close every window, not just one. Clearing the current figure when it closes should keep working as it does now. Selecting a figure should raise its window. A `Figure` built without an owner must not dereference one.

`figpos` should read the screen size from the set. Tests should use a fake window layer and check several things. The first change shows the figure at once. A flood of changes to an expensive figure collapses into few copies, and `flush` delivers the final state. A snapshot does not pick up later edits. Close and place events reach the figures. Without windows, `figpos` still reports 1920 × 1080.